The Gurobi back end checks a lot of input itself before handing calls to gurobipy. It looks for NaN coefficients in addRange, setObjective, setObjectiveN, indicator rows and addConstrOr. It validates a big-M that Gurobi never uses in addGenConstrIndicator and addGenConstrAbs, and refuses a TempConstr passed to addConstrs. Most of this repeats what gurobipy or the shared readers already do, and it costs time on every call. The bookkeeping for freshly made variables is also more elaborate than it needs to be. The back end should be trimmed so that only checks it really needs stay.

Today the file wraps its coefficient checks in a small helper, check_terms, that runs check_coefficients on a row's left terms and, when right_terms is set, on its right terms. Several call sites use it: checked_row, add_indicator_row and the loop in add_constr_or. addRange, setObjective and setObjectiveN call check_coefficients directly on the raw expression before handing it on. On top of that, add_gen_constr_indicator and add_gen_constr_abs call big_m_number on an M that this back end never passes to Gurobi, only "as on the other back ends". In the indicator fallback path, a lhs that read_row cannot take is first pushed through read_num only to refuse a NaN.

The need is to drop work that adds nothing here. checked_row is the one place where the check has a real job. It produces the row Gurobi takes, and its contract says "no NaN coefficient or side". So I keep the two check_coefficients calls there, written inline, and delete check_terms, since nothing else will call it. For setObjective, setObjectiveN and addRange the expression goes to gurobipy as it is, or through read_row and the shared paths. A second pass over every coefficient before that is duplicate cost on hot paths. The indicator and addConstrOr paths build their rows with judge_side and terms_of. Whether anything between here and Gurobi still refuses a NaN coefficient on those paths needs a look before I rely on it.

In addConstrs, the explicit is_type(rows, k.tempconstr_type) test sits in front of the real test, which asks whether the object has no tp_iter and is not a sequence. A TempConstr is probably neither iterable nor a sequence, so it would already fall into that branch and get the same TypeError with the same message. I should confirm that rather than assume it. What the remaining condition mostly catches is a generator function passed without being called, so I note that beside it. The fallback comment in add_gen_constr_indicator changes too. Once the read_num check goes, what reaches that branch is another gurobipy object that gurobipy reads itself.

The fresh-variable table changes with this in the companion file. The hand-written open-addressing table, with its golden-ratio hash, doubling and count, becomes a std::unordered_map. made_of becomes a find against it. add INCREFs only on a new key, and clear DECREFs every key, which no longer needs XDECREF because the map has no empty slots. The cached own model in Fresh is dropped as well, so own_model is rewritten without that cache. Whatever it reads instead, it must still hand back the same borrowed object, and I need to check that its callers still get it.

Edge cases follow from that. With big_m_number gone, a bad M to addGenConstrAbs or addGenConstrIndicator no longer raises on this back end, while other back ends may still raise. Any shared test that expects the same error everywhere needs a look. A NaN coefficient to setObjective or addRange now gets whatever error gurobipy gives, or none, instead of ours. addConstr keeps refusing it through checked_row, and plain rows and OwnRow still pass through borrowed.

Tests should pin down the following. addConstr with a NaN coefficient on either side still raises. addConstrs with a bare TempConstr and with an uncalled generator function both raise the TypeError naming lin_exprs. Variables made before an update are still found by made_of, including one passed twice, whose reference must not be taken twice. Clearing the fresh set releases every reference exactly once.